Reading the stored texts of some fields for every record of a view happens in one pass. On a large book this blocks the event loop until the last record has been read, so the interface freezes. Callers need a way to read the same rows in order over several calls, a limited number per call, so that other work can run between calls. When the view changes partway through, the read should start over cleanly and tell the caller, so that it does not mix old and new rows.

Today `texts()` builds the column list, takes a statement through `select()`, which caches prepared statements by their SQL text, steps it to the end, and resets it with a scope guard. A sliced read cannot hold that cached statement between calls. Any other query with the same text would reset it, and so would a second sliced read. So each read gets its own `Statement`, kept in a map under an id that the caller's small state struct carries along with the count of rows handed on so far. To build that private statement I first move the SQL assembly out of `select()` into `selectSql()`, and the column quoting out of `texts()` into `columnList()`, so both paths produce the same query.

The hard part is staleness. Whenever `m_version` changes in `invalidate()`, and in `readFromStart()` when it is told the view changed, and also in `close()`, the map has to be cleared. After that a read under an old id finds no scan, restarts from the first record, and calls `restart` before handing rows on. A statement that is no longer busy probably means it was let go after a failed write, so it also restarts. The table layer's wrapper should check the fields just as `TextsInOrder` does. Tests should pin down that slices of at most `rows` records join up to exactly what `texts()` gives, that the call returns true only once the last row is out, that two interleaved reads do not disturb each other, and that a change mid-read triggers `restart` followed by a full re-read.